Every work page of the main form (开奖数据, 缩水, 智能缩水, 智能推荐) builds its tool bar in two separate passes. First it creates each button, then further down it wires each button to its handler. On the recommend page that means six buttons created and six matching connections written elsewhere. It is easy to add a button and forget its connection, or to pair the wrong handler with it. I'd like each tool-bar button's creation and its handler to sit together in one statement, so the pairing is visible at a glance. Button order, captions, separators and behaviour must stay exactly as they are.

Today CreateRecommendPage calls AddPageButton once per caption on Sheet4Tbr: 每日推荐, 每周推荐, 每月推荐, then a separator, then 导出结果, 结果兑奖, 打印结果. Each result goes into a member such as Sheet4TbrRcmDayBt. After that, a separate block of ConnectCommand calls ties each member to its TMainForm click handler. The same two-pass shape repeats in CreateDataPage, CreateFilterPage and CreateSmartPage. The flaw is structural. A button and its handler are written in two places, and nothing keeps the two lists in step except reading them side by side.

I'll add one small private helper on TMainForm that takes the tool bar, the caption and a pointer to a member handler. It creates the button with AddPageButton, connects it with ConnectCommand, and returns the QAction so the existing members are still assigned. I'll declare it next to AddWorkPage with a short comment, and define it after AddWorkPage. I could have changed AddPageButton itself to take the handler. But AddPageButton may have other callers, so changing its signature risks breaking code I'm not touching here. Wrapping the two existing calls means both keep their current meaning, and the connection still goes through ConnectCommand, whatever that does around the handler.

What needs care is ordering and identity. Each call must keep its place relative to the addSeparator calls, so the buttons end up in the same order as before. Every member still has to be assigned, since other code probably enables or disables these actions through them. The new helper's signature takes a pointer to a TMainForm member function with no arguments. I'll check that every handler, including FileMenuDownClick on the data page, has that signature. Some long lines get wrapped, which is only formatting.

All four Create*Page functions change together so the pattern is uniform. A test, or a manual check, should confirm a few things for each page. Each tool bar holds the same captions in the same order with separators in the same spots. Each Sheet*Bt member is non-null and is the action shown on the bar. Triggering each action runs its handler exactly once, so nothing is connected twice or left unconnected.